When Pelmora2 gets SIGTERM, SIGINT or SIGHUP (a logout, a kill, Ctrl+C in the terminal), the process dies without closing its windows and databases. The project's lock stays behind, so the next console finds it stale. Such signals should end the application normally.

Today main builds the TConsoleApplication, creates TFormPQ2, opens whatever the command line names, shows the window and runs app.exec(). No handling for termination signals is installed, so SIGTERM, SIGINT or SIGHUP take their default action and the process ends without the normal shutdown. That shutdown is what closes the databases and releases the project lock. I want those signals to end the event loop, which the header comment on QuitOnTerminationSignals describes, so I call it right after constructing app. That keeps the teardown path that already runs after exec returns.

There is an edge case. OpenFromCommandLine can open a modal box during start-up, and that box runs its own nested loop. A signal arriving then probably ends only that inner loop. Without a guard, main would go on to show the window and enter exec, which would ignore the earlier request. So I check TConsoleApplication::TerminationRequested() and skip show and exec when it is set. rc then keeps its initial value. I still need to check whether that value is the right exit code.

A test should send SIGTERM to the idle application and confirm that the lock is released. A second test should send it while a start-up box is open and confirm that the main window never appears and the process exits cleanly.